Several test fixtures each carry their own copy of the same tick loop: fire the controller's connection timer, deliver everything queued on the fake port, process Qt events, and stop once a condition holds or the tick budget runs out. The copies can drift apart. One shared helper should do this, so every link test ticks the same way.

Today `tykaj` in this fixture loops up to `ticks` times while the condition is false. Each pass calls `sterownik().TimerPolaczenieOnTime()`, then `port->DostarczWszystko()`, then `QCoreApplication::processEvents()`, and at the end it returns the condition's value. Another fixture has a copy of the same body. If someone changes the order of those steps, or adds a step such as a second delivery, in only one fixture, the tests stop exercising the link the same way.

I'll move the loop into a header, `TykanieLacza.h`, as a function template `tykajLacze` that takes the controller, the port by reference, the condition and the tick count. Each fixture's `tykaj` keeps its signature and just forwards to it, so callers stay untouched. The helper must keep the exact semantics: check the condition before each tick, and return the condition's final value rather than whether the loop ran out, because `ticks` of zero still has to report the current state. The existing tests serve as the check, and they should pass unchanged in both fixtures.